When another client closes or reopens a month, open windows don't notice. The journal keeps showing the month as open, with its buttons enabled, and the hours window keeps its rebuild button enabled. Both should follow the month's closed state live, as they already do for data changes.

ChangeNotices currently listens on two channels, JournalChannel and HoursChannel. decode turns a journal payload into a ShiftNotice and emits journalChanged. Anything else that parses as a MonthNotice goes out as hoursChanged. Nothing subscribes to the server's announcement of months being closed or reopened, so a window only learns a month's state when it re-reads it itself. I'll listen on a third channel, tabel_closed_month. Its payload has the same year/month shape, with 0 meaning every month, so monthNotice can parse it unchanged. Rather than fold it into hoursChanged, I'll emit a separate closingChanged signal. A closing doesn't change any cells, so the hours window shouldn't re-read its grids just to update one button. The journal window also needs this signal, and it has no reason to hear about hours edits.

In decode, the channel check has to come after monthNotice succeeds, so an unparsable payload is still dropped. The journal and hours windows each connect to closingChanged. They ignore notices that don't concern their listed month, and otherwise refresh their month state through the existing debounce timer. A test should check that a close by another session is signalled, and that "every month" notices match too.